Every test that issues certificates through the test CA does the same setup by hand. It creates the output directory first, converts each file argument to a Unix path for the Wine-hosted tool, turns the key size into a string, and picks a log file name. It must also wrap the test CA header in a pragma that silences -Wcast-function-type. This is repetitive and easy to get wrong. The test should be able to ask for a certificate in one plain call with ordinary Windows paths and a numeric size, and the header should include cleanly with no warning suppression.

Right now the double-enrolment test in BrimlowTokenImport calls CreateDirectoryA on the issued path before its retry loop. Inside the loop it calls testca::Run with a hand-built argument vector. That vector includes std::to_string(c.bits) and testca::UnixPath on both the .b64 input and the output directory, and the test passes issued + ".log" as the log. The include of test_ca_run.h also sits between GCC diagnostic push/pop, because the header looks up wine_get_unix_file_name through GetProcAddress and that cast warns. Each caller repeats all of this. The header leaks a warning its users have to know about.

I want an Issue helper in the testca namespace. It takes the verb, the algorithm, the bit count as a number, the input path, the "-" argument and the output path. It creates the directory, converts the paths, formats the size and derives the log name from the output, which is probably issued + ".log" as before. The GetProcAddress cast should move out of the header into a source file, or be done without the warning, so the pragmas can go. Other callers of Run probably need the same conversion, and that still needs a look. A test should check that Issue still creates a missing output directory. It should also check that the retry loop keeps producing enc.key that FullLengthRsaKey accepts.